If a photo's folder is replaced (for example by a link to another folder holding a file of the same name) while the photo is loading, the load can mix two files. It may take pixels from one, metadata from another, and remember the wrong file as "the one loaded". A later save could then overwrite a photo the user never opened. A load should read everything from the single file it first opened.

Today `ImageIO::Load` passes the path along and every step reopens it. `OpenDecoder` sniffs the format by path. `DecodeImage` records `knownFile` with `FileIdentity::OfPath(path)`, and `ReadTiff` or `ReadJpeg` decode from the path. `ReadXmp` then reads metadata from the path again. Each of these resolves the folder anew, so a swap between any two steps sends them to different files. Because the identity is also taken by path, the save check that should refuse to replace a foreign file can end up trusting the swapped-in one. I could compare path identities before and after decoding, but that still leaves gaps between the checks. Instead I'll open the file once as a `FileForReading` inside `OpenDecoder`'s retry loop. Each try re-emplaces it and sniffs only when `IsOpen()` holds, so a missing or empty file is still retried until the deadline. `OpenDecoder` hands the open file back to `Load`. `DecodeImage` takes the file and format, and the identity comes from `FileIdentity::OfDescriptor`. Decoding and `ReadXmp` use `file.Path()`, which probably names the opened file rather than re-walking the folder; that needs a look.

To test the gap, I need a hook that runs between opening and decoding. It is a global callback, and the header will say to set it only while no load runs. The test builds two folders with same-named TIFFs of widths 7 and 9, and gives only the other one an XMP title. It swaps the folders inside the hook and asserts that the swap happened. It then expects width 7 and no `Xmp.dc.title`. Finally it expects `Save` through the path to throw `ImageIOException` and leave the other file's bytes unchanged.